Building a filter request lowercases the request URL and then tokenizes it, so every URL's bytes are walked twice. Request creation is a hot path, and a request URL is ASCII once normalised. The goal is to get the lowered text and its tokens in one pass, with results identical to lowering and then tokenizing, non-ASCII input included.

Today the caller calls ascii_lowercase and then tokenize_all on the result. tokenize_all is the general code-point tokenizer, which handles letters and numbers at or above U+00AA. For normalised URLs nearly all input is ASCII, so I can write each lowered byte into a caller-supplied string and find token bounds in the same loop, using ascii_token_byte. I have to copy tokenize_all's rules exactly. A token needs at least two bytes, and a token with a '*' directly before or after it is dropped. I track the last separator seen and check it again for a token that runs to the end of the text. Whatever tokenize_all appends also goes behind tokens already in out.

When I hit a byte at or above 0x80, I trim out back to where it started. Then I lower the rest of the text and call tokenize_all on the whole lowered buffer, so the result stays correct and no tokens from the fast path are duplicated. I resize lower rather than append to it, so leftover contents don't matter. The header needs <string>. The test should compare the one-pass call against the two steps. It should cover pre-filled output, a lower string with stale contents, empty input, single-character input, '*' on both sides of a token, a trailing token, percent escapes, and non-ASCII bytes appearing midway and at the end, plus a long URL with many tokens.